When the system does not let the process lock memory against swapping, a secret's pages are quietly left unlocked. Today a failed lock goes unnoticed: the secret looks the same as one kept in locked memory. A document holding a passphrase after Open or Save may therefore keep it in memory that can be written to swap. A secret should be able to tell whether its memory is really locked. If locking is not granted, the document should not keep the passphrase, and the next Save should ask for one again. Where the soft limit can still be raised, locking should be tried once more first.

At present, `Hole` rounds the length up to whole pages. For a single page it reuses one from `m_Frei` if one is available. Otherwise it maps fresh anonymous memory, calls `mlock` and ignores the result, then marks the pages `MADV_DONTDUMP`. `Gib` puts single pages back on the free list while it holds fewer than `BehalteneSeiten`, and otherwise always calls `munlock` and `munmap`. So once `RLIMIT_MEMLOCK` is used up, a secret lives in pages that can be swapped, and nothing above the allocator can find this out. The free list can also collect such unlocked pages and hand them to the next secret as if nothing were wrong.

I don't want to throw when `mlock` fails. The existing comment makes the intent clear: without the right to lock, the secret is still kept, and at least stays out of core dumps. Refusing would break the program on restricted machines. Instead, the lock state travels with each allocation. `Hole` reports it through an out-parameter, each `Geheimnis` remembers it, and `Gib` receives it back. Only locked pages go onto the free list. A page taken from the list can then honestly be reported as locked, and an unlocked one goes straight to `munmap` without a pointless `munlock`. I prefer this to working out the lock state later. The allocator is the only place that knows the answer at the moment it happens.

Before giving up, one retry is cheap and often helps. If `mlock` fails and the soft limit is below the hard one, I raise the soft limit to the hard limit and lock again. If `getrlimit` fails, or the two limits are already equal, I report the pages as unlocked. This changes a process-wide limit, but only within what the hard limit already allows. Raising it once seems reasonable for a process whose job is to hold passphrases. The call probably needs the resource header, which I still have to check.

Moving a secret must carry the flag along, and the moved-from object ends up with it false. Move assignment and `Leere` need the same care, and `Leere` resets the flag with the other fields. The header gains the member and a public accessor, so callers can ask the question. `Dokument` is the caller that matters. Wherever it currently stores a passphrase in `m_Passphrase`, after Open and after Save with a new passphrase, it should go through one place that keeps the passphrase only when it is locked and otherwise empties `m_Passphrase`. The next Save then asks again, as it would for a new passphrase.

On edge cases: the empty-text constructor returns early and never allocates, so the flag must default to false in the header. The hold count in `m_Gehalten` has to keep working the same way whether or not the pages are locked.

The tests need to cover both outcomes. The existing test for a long secret can no longer demand that locked memory grows. On machines that allow locking it should still check the growth. When the secret reports itself unlocked, locked memory must not change, and locking three pages must indeed be impossible. A second test forks and removes the right to lock in the child. It uses a secret longer than a page, so that locked pages kept on the free list from before the fork play no part. The child checks that the secret says it is not locked, that its text is intact, that the dump behaviour holds, that the flag survives a move and the source is cleared, and that after `Leere` nothing stays locked. A document-level test, also run in a child without locking, should open an encrypted file, confirm that no passphrase is held, and check that Save asks for a new one and encrypts with it.